The terminal does not support the host's printer echo control (CSI 5 i to turn it on, CSI 4 i to turn it off). When the host turns echo on, each line the cursor leaves by a new line should go to the printer. This matters for hosts that print as they display.

Today the class overrides lineEnded but drops the line number and only fires the argument-free onLineEnded callback. Nothing reacts to the host toggling printer echo, so the printing side cannot know when echo is on or which line has just been completed. I am assuming the emulator base already reports CSI 5 i and CSI 4 i through a virtual printerEcho(bool), or will be made to; that still needs checking.

I keep onLineEnded exactly as it is so its current users are unaffected. I add two separate callbacks. onLineCompleted receives the line index. onPrinterEcho receives the on/off state. The owner keeps the echo flag and decides whether to print, which keeps printer policy out of this class.

The owner still has to connect both callbacks and read the line's text before it scrolls off. A test should check that a newline with echo on reports the correct line and that CSI 4 i stops further printing.